The Celsius/kelvin offset 273.15, along with other unit factors, is typed out by hand in many places, and several files keep their own private copy of it. The value should come from one shared definition used everywhere. That way conversions stay consistent and a mistyped copy cannot creep in.

In MontelModelEx::evaluateAt, the saturation solve passes Texp - 273.15 to interface->calculateSaturation. That turns the experimental temperature from kelvin into the Celsius the interface expects. The same literal appears throughout the codebase: in benchmarks, in editor range limits, in steppers, and in file-local constants named kKelvin, kCelsiusOffset or kKelvinOffset. There is even a header-level kKelvinOffset sitting beside the record conversion helpers. None of this is wrong today, but it is duplicated, and the copies can drift apart.

I would rather not reuse the existing header constant, because it lives with the record-key definitions, and conversion factors belong in a neutral numeric units header. So I will pull in numeric/Units.h here and subtract units::kKelvinOffset. The numeric result stays identical, and calculateSaturation still receives Celsius. The other files have to move their own copies, including the Rankine and pressure/volume factors, over to the same header. A test should confirm that evaluateAt's computed saturation pressure is unchanged.